The plot-size question code has grown some clutter. A file-local helper named `length` only forwards to `StatusTexts::lengthText`, yet the same file uses `length` as a parameter name, so readers must work out which one is meant. `std::abs` is used without its header. The thickness sentence repeats the same argument formatting on both branches. Alongside this, the picture-opening class still offers a path accessor and progress/cancelled signals that look unused. The wanted outcome is tidier code with exactly the same texts shown to the user.

Today the file defines `length(double)` in an anonymous namespace, and it only calls `StatusTexts::lengthText`. It is used when filling `request.number` from the picture width, the scale and `PlotSize::MillimetresPerMil`, and twice in the "The Picture's Own Size (%1 dpi): %2 mm wide" choice. Meanwhile `scaleFor` and the `describe` lambda both take a `const QString& length` parameter. Inside the lambda the helper is shadowed. The lambda already calls `StatusTexts::lengthText` directly, so the file mixes the two spellings. I am dropping the helper and calling `StatusTexts::lengthText` everywhere. That removes the name clash, and a reader sees the real formatter at every call site. The longer lines get rewrapped, but the format strings and the order of arguments stay the same.

The thickness remark has two `QStringLiteral` branches in a ternary. Each branch carries its own `.arg(StatusTexts::lengthText(*thickness), ...)`, and the second argument is `difference` in one branch and `-difference` in the other. I want the ternary to pick only the format string, with a single `.arg` applied to the result. The second value then becomes `std::abs(difference)`. For positive `difference` that equals `difference`, and for negative it equals `-difference`, so the printed numbers do not change. The branch still depends on `difference > 0`. The outer guard already requires `std::abs(*thickness - exact)` to be at least `StatusTexts::NegligibleMils`, so only a clearly nonzero difference reaches this point. The file uses `std::abs` but does not include `<cmath>` itself and probably gets it through another header. I am adding the include so the file does not depend on that.

In the picture-opening class, `path()`, the `progress` signal and the `cancelled` signal look like leftovers now that status reporting goes through `note`. I plan to remove them and simplify `cancel()` so it reads `m_stopping.back()->path` inline. Before deleting them I still need to search the project for any connections to `progress` or `cancelled` and any callers of `path()`. Any that exist have to go too, or the build breaks.

A test should pin down that the texts stay exactly the same. That means `request.number` for a given width and scale, and the stated-size label for a given dpi. The describe text should be checked for a thickness above the exact value ("rows are … taller") and below it ("gaps of …"), with the same positive number printed in each case.